When artgen cannot load one of its fonts, the error always blames the Debian package fonts-dejavu-core. That is wrong for DejaVuSansCondensed-Bold.ttf, which comes from fonts-dejavu-extra. Someone who installs the package the message names still gets the same failure. The message should name the package that actually provides the missing file, so the fix is obvious.

Right now FontFiles is a plain array of paths. The loop in loadFonts calls FT_New_Face on each path, and on failure prints one fixed message that hardcodes "package fonts-dejavu-core" whatever the index. The two regular DejaVuSans files do come from that package, but the condensed bold one comes from fonts-dejavu-extra. A system with only the core package therefore fails on the third font, and the message points at a package that is already installed.

I want each path and its package kept together in the table, so I'm replacing the string array with a small FontFile struct of path and package. A second parallel array of package names would also work, but it can drift out of step with the paths. A special case in the loop for one index is worse. The struct keeps FontCount as the single size and makes a future font carry its package where it is declared. The FT_New_Face call has to read .path. I'll also reword the message to "Debian package %s" so it is clear what kind of package the name refers to. Other uses of FontFiles, if any exist, need a look for the same .path change. A test could remove or rename the condensed bold file and check that stderr names fonts-dejavu-extra.